Each part of the program reads files in its own way. A reader can stall on a pipe or a device given in place of a file. A huge or damaged file is pulled whole into memory. A settings save cut short can leave a stray temporary file beside the config. Every file read should refuse anything that is not an ordinary file, stay under a size that suits its kind of file, and say why it failed. Replacing a file should never leave it half written.

Today the database reader calls std::filesystem::status, then opens an ifstream and copies it whole through istreambuf_iterator, with no limit on size. The config code has its own GravaSubstituindo, which writes to destino + ".novo", fsyncs, renames, and removes the temporary on failure. When the process itself dies mid-save, nothing removes that ".novo". I want one shared reader in this header. It resolves the name without regard to case, like the rest of the header, and refuses non-regular files before reading. It takes a per-caller maxBytes and returns a status: Ok, Missing, NotRegular, TooLarge or Unreadable. Callers can then map each status to their own message. The database, for example, reports a too-large file as damaged, with a 64 MiB limit. A bool return could not carry that difference.

The replace-by-rename logic moves here as ReplaceFile. A companion call removes a leftover temporary, and LeConfig calls it on start-up. The bytes stay in a std::string, with a span view for parsers such as WavDurationMs. Tests should cover a missing path, a folder, a file one byte over the limit, a mixed-case name, and a stale temporary that gets removed.